The document layer reports failures through a boolean return plus an optional QString out-parameter, and each caller handles it differently. Some pass a string, some pass nullptr, and some ignore the result entirely. A caller cannot tell a refused overwrite from a file that could not be read or a document with nothing to save, and a forgotten out-parameter silently loses the message. Reading, saving, reverting and producing file data should each return one result that carries both success and the failure's reason and text. The window tests need to follow that shape.

Today these window tests call `readFromURL(path, &error)` and `saveToURL(path, &error)` with a local QString, print it when the expectation fails, and sometimes pass nullptr instead. `revertToContentsOfURL(path, doc->fileType(), nullptr)` is called and its result thrown away. Across the document code the same pattern repeats. Methods such as `mayWriteOverFile`, `dataOfType`, `piecesOfType` and `readFromData` return bool or `std::optional` and write text into a pointer when one is given. The failure kind is lost: `readFromData` can only say false, and `piecesOfType` returns nullopt when the document is not saveable without any way to say why. The vault layer already returns a `VaultResult` with a reason, and the document layer is switching to the same shape through `DocumentResult` and `DocumentError` with reasons like `Refused`, `NotRead` and `NothingToSave`.

In this file the work is mechanical once the signatures change. Where the message matters, I keep the result in a `const DocumentResult<void>` and stream `read.error()` or `saved.error()` into the expectation, relying on the result converting to bool. Where nullptr was passed to a read or a save, I drop the argument and assert on the result directly. For the revert, the test only checks the locked layout afterwards, so I cast the result to void to show it is deliberately ignored. That assumes the result type is marked nodiscard, which I should confirm, but the cast is harmless either way.

One edge to keep in mind is that `error()` on a successful result has to be callable and probably returns an empty string. The streamed message is only evaluated when the expectation fails, so that is fine. The tests should keep pinning the same behaviour as before. Opening, saving and reopening must still round-trip window state and a thousand-record edit, and reverting must still lock the window and clear the password field. The other test files need the same changes.